The dashboard's takings figures are computed today by reading every payment in a period. That is cheap for a few payments but grows with their number. I want them to come from sums kept per hotel and local day. These sums have to stay equal to the payments' own totals through the screens' writes and through sync pulls. The figures must not change, and the cost of rereading after a payment should stay fixed.

Today the payment provider test checks that one payment reruns the figures with exactly three aggregate SELECTs on "payments", each using TOTAL(. Those are the week's, the year's and the day's. Each is grouped on local_day or local_month of the payment date. The reads stay three, but each still scans payments in its period. With the per-day sums in a takings_by_day table kept by triggers, the whole days of a period come from that table. Only the cut parts of days at either end come from the payments. The week and year periods end at 23:59:59 and count their best day and month up to and at the end. So the only payments still read directly are those at that last second.

The test therefore has to widen its filter to SELECTs from either "payments" or takings_by_day. It should expect three reads of the kept sums and exactly two payment reads, one for the week's end and one for the year's. Those two must still use TOTAL(. The count must not grow when 140 more payments land in June, and June's best must still be 14000. If the sums are keyed in a zone other than the current one, everything falls back to the payments. This test probably doesn't hit that case, but it needs a look. Sync pulls must maintain the sums too, which a separate test checks against the payments grouped per local_day.